Writing the working header duplicates the whole prepare, bind, execute and error-recording sequence that the store's general statement helper already has. The header write deliberately must not drop what the store keeps of the working table, so it can't just use that helper. The header write should share the common path and record errors the same way, so the two copies can't drift apart.

Right now `exec` clears `kept_` and then prepares a `QSqlQuery` on `db_`, binds the values, runs it, and on failure stores the error text in `error_` and the native code in `errorNumber_`. `setWorkingHeader` bypasses `exec` on purpose, because the header changes nothing the store keeps. As a result it carries its own copy of the prepare, bind, exec and error handling. I want one place for that. I'll split `exec` so its body after the `kept_` reset moves into a private `run(sql, values)`, and `exec` becomes the reset plus a call to `run`. The alternative the code suggests, a flag on `exec` saying whether to keep the cache, reads worse at call sites and is easy to get wrong. A separately named method makes the intent explicit. The header needs declaring next to `exec` with a short comment.

The header write then passes its values as a brace list. Since `run` takes a `QVariantList`, each element converts implicitly, and `h.unsaved ? 1 : 0` still stores an integer. A test should check that after a header write a later read still uses what is kept. It should also check that a failing header write sets the same error text and number as before.